The control sources under kv::controls mix formatting styles. Some constructors put the base-class initializer on the same line as the signature, and some function bodies sit on one line. Others span several lines. I want one consistent layout across the controls so diffs and reviews stay clean. Behaviour must not change.

In TDBMemo the constructor keeps its QPlainTextEdit(parent) initializer on the signature line. applyReadOnly packs its whole body, setReadOnly(readOnly_ || !link_.field()), onto one line. Sibling controls such as TDBText, TDBCheckBox, TDBImage, TFillBar, TDBEdit and TDBNavigator use the same compact forms. TProLabelEdit's two-argument constructor already breaks before the colon, but it lists all its member initializers on one line. So the style is simply inconsistent.

The plan is to put the constructor initializer on its own line, starting with a leading colon. Multiple initializers each go on a line with a leading comma. Single-statement bodies get expanded to a normal brace block. Over-long lines, like the connect calls in TDBNavigator and the changes expression in TDBEdit, get wrapped. I'll apply this consistently, probably by running a formatter configured to match, rather than hand-editing one file.

Nothing semantic moves. The connects, the readOnly_ logic and the initialization order all stay as they are. The existing tests should pass unchanged, and no new test is needed.